A case-sensitive search compares text byte for byte. Accents, TeX accent commands, braces and decomposed letters therefore stop mattering only when case is ignored. Searching "Gödel" with case respected does not find "G{\"o}del" or "Godel". Respecting case should change one thing only, whether a letter's case counts. Everything else should be folded exactly as in a case-insensitive search, so every spelling of a name finds the others that share its capitals.

Today PrepareTerm returns the raw text with Comparison::kExact whenever ignoreCase is false. Occurs then runs a plain find, so folding never applies when case counts. I plan to fold the term with its case kept, using the kKept letter case of text::AppendFolded, and add a comparison that folds the value the same way. A value that needs no full fold can still be searched directly. A text that folds to nothing, such as "{}", keeps kExact when case counts. The prefilter has a catch. FoldedLetters::MayAppearIn lists only lower-case letters. A kept-case term holding capitals would ask for letters the value never reports and be wrongly ruled out. Rather than give the filter a second, case-aware table, I make Needed read A-Z as a-z. The filter stays a cheap necessary check and the final find decides case.

The test for this file should show two things. Every ASCII character of a kept-case fold is covered by MayAppearIn of the same value. A capitalised query such as "Muller" against "müller" passes the filter. "MILLER" against "Müller" is still ruled out, because the value has no i.